The source formatting is inconsistent from file to file. Trailing comments are aligned differently, single-statement `if` bodies sometimes share a line, and long lines are wrapped by hand. Bring the whole tree to one mechanical style so reviews show only real changes and reformatting noise disappears. Behaviour must not change.

In the Edit class declaration, the trailing comments on TextWidth, CharAt, Changed and SyncWindowText are padded out to a single hand-picked column, and m_scroll's is padded to the column of m_anchor's. The style I am applying aligns trailing comments only within runs of consecutive commented lines. So TextWidth, CharAt and Replace line up together. SetSelection and ScrollToCaret carry no comment, which breaks the run, so Changed and SyncWindowText align only with each other. m_scroll's comment stands alone, because m_caret between it and m_anchor has none. The other sources get the same treatment: `if` bodies go on their own line, trivial case labels collapse onto one line, and lines are wrapped or joined against one column limit.

I am choosing whole-tree mechanical formatting over fixing individual spots by hand, because partial cleanup would only drift again. Nothing semantic should move: no declarations reorder, no expressions change and no tokens are added. The check is that everything still builds and the existing tests, such as the Image and shell tests, still pass, although their own sources are reformatted too. A second run of the formatter should then produce no differences.